The trailing comments on the fields of the segment bar struct are padded into a hand-aligned column. That padding disagrees with how the project's formatter lays out trailing comments, so every formatter run churns this file. I want it to match the formatter's output so formatting checks stay clean.

Right now the comments on `x`, `y`, `filled`, `units`, `width` and `gap` in `segment_bar::Bar` are pushed out to one shared column with extra spaces. The formatter doesn't keep that column across the whole struct. It aligns trailing comments only within runs of consecutive commented lines, and an uncommented field ends a run. `capacity` sits between `y` and `filled`, and `height` sits between `width` and `gap`, so the comments fall into three groups. `x` and `y` line up with each other, `filled`, `units` and `width` line up among themselves, and `gap` stands alone with two spaces before its comment. I will apply the formatter's layout as it comes out rather than hand-tune some other alignment that the next run would undo.

Nothing else changes: field names, types, defaults and comment wording stay the same, so the struct's behaviour is untouched. The same pass is reflowing long lines in other files, so this file belongs to a project-wide formatting sweep. No new test is needed. The real check is that running the formatter again produces no further changes.